When a segment is split, its running transfer can end in failure only because its range was lowered under it, even though it delivered every byte of that range. BestUrl then drops that segment's mirror, so a fast, working mirror gets passed over when picking a url for new work. Such segments should still count.

Today BestUrlAmong skips every segment whose status is E_Status_Fail, as well as any whose url is excluded, then keeps the one with the highest speed above the minimum. A split lowers a running segment's end, and the transfer can then be ended with a failure status even though its range is complete. Treating that as a failure discards a mirror that has just proved it serves byte ranges at speed. I will treat a segment as failed only when its status is Fail and RangeComplete says its range is not complete. Keying on completeness rather than adding a new status keeps the existing failure signal intact for every other caller. The exclusion check and the speed comparison stay as they are.

The header comment on BestUrl has to describe this exception. A test should split a running segment, let its transfer end in failure after it covers the lowered range, and check that BestUrl can still return that mirror, while a segment that failed partway is still skipped. The EngineRun harness needs an observer hook that sees each callback on the engine thread, probably so the test can trigger the split at the right moment.